A link reset clears only the sequence counters, the lost flag and the first send slot. The other send slots and any other link fields keep stale contents across a reset. A reset should leave the link as fresh as a new one, except for its timing and holdoff state.

Today resetLink zeroes ackedSeq, recvSeq, sendSeq, reportedSeq and linkLost, and marks only slots[0] empty with wire::SLOT_EMPTY_COUNT. Any other slot keeps its count and body. So reports queued before the reset could probably still go out afterwards under fresh sequence numbers. Any field added to LinkState later would also silently survive a reset. A field-by-field clear is easy to let drift, so I want to build a default LinkState, carry over ackHoldoff, syncExpected, keepaliveTicks and ackDelayTicks, and assign it whole.

Whole assignment only works now that the AudioState atomics have moved out of LinkState into the engine's audio_. Before that, copying the record would not have compiled, since std::atomic cannot be copy-assigned. initEngine already replaces the whole TerminalState the same way. A test should fill several slots and set the counters, call resetLink, and check three things: every slot reads empty, the counters are zero, and the four carried fields keep their values. The audio mode and mute must also stay as they were.